The wheel's ring-drawing functions take long lists of loose arguments. DrawStarRing alone needs the radii, both dates, sidereal time, latitude, the star flag, the zodiac and the colours, and every layout has to pick each one out of the settings and the chart data by hand. That is easy to get wrong, for example by passing the internal chart's dates while drawing the external chart's ring. Callers should pass the settings, the chart and the ring geometry, and the function should derive the rest itself.

Right now DrawStarRing takes outer, width, dateUt, zeroDate, siderealTime, latitude, the stars, showStars, the zodiac and the colours as separate arguments. Each caller in the layouts pulls these from WheelSettings and WheelChartData, so the same selection logic is repeated at every call site. The neighbouring ring functions (nakshatras, exaltation marks, aspects) are being moved to a similar shape: frame and settings first, then the charts and geometry each one needs. I'll give DrawStarRing the frame, the settings, the chart, an optional dated chart and the Ring, and unpack them at the top of the body. Keeping the body's local names unchanged means the drawing code itself doesn't change. The dated pointer covers the external chart: when it is non-null its dateUt and zeroDate are used, otherwise the chart's own. Sidereal time and latitude always come from the chart, and latitude is copied from place.GetLatitude() rather than bound as a reference.

The early return when stars is null or the display flag is off must stay. The header comment needs rewriting to describe the dated chart rule, and every caller in wheel_layouts.cpp has to be updated. I'm also making it explicit that the result of ComputeLocalPosition is ignored, because the call is only there to refresh the star's local cache. A test should check that passing a dated chart uses its dates while sidereal time and latitude still come from the main chart, and that nothing is drawn with the star flag off.